A Refresh re-reads the objects that model nodes show, but it does not re-read the child lists themselves. When a child has been added in the store or has vanished from it, a view that already shows that list keeps showing what it found before. A Refresh should bring every list that holds children up to date with the store. Children no longer listed should go, with their notices. New children should be made and announced. Children listed again should be kept. Lists that were never loaded should stay unread.

Today `VqsKeepsLoadedList` reports that a list is kept, and left unread, only in cached mode when the list is loaded and not due for a read again. The reread and drop modes read the list. Only `VqsLoadDropVanished` removes vanished nodes. I want a Refresh walk to re-read just the lists that already hold children, so I am adding a fourth mode, `VqsLoadShownAgain`. It keeps an empty list as it is, whatever its loaded flag says. It also drops vanished children, so every "mode == VqsLoadDropVanished" check becomes `VqsDropsVanished(mode)`, here and in the node classes that read their own lists. I could reuse `VqsLoadDropVanished` instead, but it would read unloaded lists and would not treat known children as `ReadWithList`. The refresh walk already locks and re-reads each kept child through its own lock's read, so reading the children one at a time here would read them twice.

In this mode, `known` becomes `ReadWithList` and `announceNew` is forced on, so new children are announced even when the list is not marked loaded. A test should cover several cases. A populated list should gain an announced child and lose a vanished one with a notice. An empty list should remain unread. Kept children should not be read individually during the list load.